Every file item carries a full thumbnail bitmap even when the list never shows thumbnails, which probably costs memory on large folders. A bitmap should exist only once something writes a thumbnail, and painting a row must not create one.

Today FThumbnailBmp is a TBitmap held by value in each file item. This helper builds a list, writes thumbnails straight into that member through MakeList, and reads the last one back in CheckArrived after the transfer. Once the member becomes a lazily created holder that is reached by dereference, both spots here stop compiling. They need to use * on the holder, as the grid drawing code, the thumbnail worker test and the worker throughput check do with * or ->. I keep the holder's pointer-like access rather than adding getter calls, so that every call site changes in the same small way.

The semantics depend on const-ness. MakeList goes through a non-const item, so dereferencing there probably creates the bitmap before it is sized and filled, which is what I want. CheckArrived takes a const list. I need to confirm what a const dereference yields when nothing was ever made. It is probably an empty bitmap, in which case the width check still reports a missing thumbnail instead of crashing. The test should keep pinning down that a written thumbnail, size and pixel values included, survives the transfer intact.